In the output-window button code, the local `ButtonSpec` that `parseButtonArgument` builds and returns is called `spec`, and `doOutputButtonAdd` reuses that name. The name says little beyond repeating the type. It probably also clashes with, or shadows, another `spec` elsewhere in the project, which makes warnings noisy and the code harder to read. I want these locals renamed so the name says plainly that they hold the result of parsing the argument. The `/name=` handling, caption quoting, the default of name to caption, and all output must stay exactly as they are.

`parseButtonArgument` builds a `ButtonSpec` named `spec`. It walks leading `/key=value` words, sets the name for `name`, and prints `outmsg::kUnknownButtonParameter` plus the key for any other key. It then takes the caption either from a trimmed quoted string or from the rest of the text, dropping one leading blank. Finally it falls back to using the caption as the name. `doOutputButtonAdd` stores the returned value in its own local `spec`, opens the output window and moves caption and name into `addButton`. Nothing is wrong with this logic. The trouble is the identifier: `spec` only repeats the type name. It may also collide with another `spec` in this file or its headers, which I still need to check, and that would trigger shadowing warnings or confuse a reader.

I'll rename the local to `parsed` in both functions. That fits, because the value is exactly what came out of parsing the argument. Renaming the `ButtonSpec` type or the function would spread the change to other callers for no gain, so the rename stays with the locals. Every use has to move together: the `name` and `caption` assignments, the empty-name fallback, the return, and the two `std::move` calls in `doOutputButtonAdd`. A missed one would either fail to compile or, worse, pick up an outer `spec` if one exists. That is why I'll grep the function bodies for leftovers afterwards.

No behaviour should change, so I add no new tests. The existing button tests must still pass unchanged: `/name=` overriding the name, an unknown key producing the message, a quoted caption being trimmed inside the quotes, one leading blank being stripped from an unquoted caption, and the name defaulting to the caption when it is empty.